The stage 3 generic-AI scenario misses several behaviours it is meant to cover. It has only four platform enemies. A beaten enemy replays its hurt animation instead of a defeat animation of its own. The hopper rarely jumps between its two segments. The leaper is never hit as its leap rises, so the path where it flies back home is never taken. The thrower's objects come so often that they crowd the one-player run. I want the stage data reworked so one scripted run reaches all of these, and the game test beats every enemy on the stage.

Today area 1 of stage 3 spawns four enemies, one per AI type from 1 to 4. In `plant_per_type` the defeat table entry points at the same script as the stun entry, `p.hurt`. The hopper and the brawler share one condition-code table, `walker_codes`. It is weighted towards walking, so the hopper's low jump down and high jump up come up only now and then. The leaper's reach box spans -160 to 160 in depth, which is 40 pixels either side at the four units per pixel the 300-pixel (1200) horizontal bounds imply. The thrower's interval is 90, and the watch interval for types 1 and 4 is 24.

I start with the defeat animation. I give `pictures` a three-frame `defeat` script that plays once, and I point `kDefeatAnimations` at it. The stun entry keeps `hurt`. That gives the beaten enemy its own animation before it shrinks as it falls.

For the hop path, I split the condition codes. The brawler keeps its current table under a new name. The hopper gets a table full of codes 4 and 5. On the upper segment the "previous segment" test fails and the next frame draws again, and the reverse holds on the lower one, so most draws end in a segment jump. I also move the hopper's platforms. The upper one runs from 960 to 1400 at y 560 and the lower one from 900 to 1460 at y 600, so the lower one is wider than the one above it. The hopper now starts at x 1100, which lies inside the upper segment. The brawler's segment narrows to 200–440, and its start at 400 stays inside it. The watch interval goes up to 60. The watch boxes also change. The brawler tests the 40-pixel box twice, jump back first and then high jump. The hopper now gets a high jump within 24 pixels and a ground strike within 40. The 96-pixel box goes away, which brings the attacks closer and lets the player walk up.

The rising-hit path needs a second leaper. I could try to time the player's blow against the existing leaper, but it leaps from the players' own depth. I add a second leaper spawn instead, with the same type 52, at x 700, y 800. That is 200 units, or 50 pixels, nearer the bottom of the screen. Its rise carries it through the players' depth within the first frames of the leap. It needs a facing code of 9, which I should double-check against the leaper's facing decode. To let it reach the players from there, I widen the reach box behind to -240, which is 60 pixels, and keep 160 in front. This also changes the first leaper's reach. The thrower's interval goes to 200. I still need to reconcile the header comment's cycle with that value plus the 20 recovery frames.

A few things are easy to get wrong. The spawn data cursor starts after the records at `area1 + 5 * 10 + 1`, so it has to follow the record count, including the end marker. The comments about "four" become "five", and the counting comment on the spawn-type constants needs a fix too. The old "within 96 pixels" description of the watches is now stale.

The game test has to change along with the data. Its player script walks left to the brawler, goes right in steps because the thrower's objects cut walks short, then comes back left to the thrower. The test should identify the enemies by AI type and start x, because the two leapers share type 2. It should check that all five are beaten, each with its score (1000, 1500, 2000, 2000, 2500) and its tally category.